The game core still writes the words the player reads. It builds the score sheet's captions as text, with totals that are later read back out of those captions. It composes the going-out announcements. It composes the end-of-game question, using a "\r\n" line break that a message box does not need. Wording and layout should belong to the screen alone. The core should report only states and numbers: who went out, the listed hands and totals, and who won or whether it was a tie. The screen's tests should then check the sentences the player actually sees.

At the moment the screen tests feed the widgets text that the core produced. The column helper fills a ScoreSheetText through rebuildSheet and hands it to ScoreSheet::setText. The play-again test gives askPlayAgain a finished sentence, "You Won !!\r\nDo you want to play again?", so it only checks which button maps to which Answer. Whether the right winner is named is tested in the core instead, through gameOverQuestion. The root of this is that TableView speaks in strings, so every word sits on the wrong side of the boundary. The totals also make a round trip through caption text and leadingNumber.

I am changing the interface to take data. askPlayAgain will take a GameOutcome, and the sheet will take figures: how many hands are listed and the totals, along with the HandScores. One option is to keep gameOverQuestion in the core and pass its string along, but that still leaves the core owning the wording. The screen will build the sentence itself and join it with a plain "\n". Totals become a wider int array from totalsOf. That probably stops a long game of losses from wrapping a hand-sized type, and it removes the need to parse numbers back out of labels.

Other code has to follow. TableView's announceGoingOut, showScoreSheet and askPlayAgain all change, and showScoreSheet will read Game::scoreSheet() itself. The fake view in the game tests must record ints, figures and outcomes. The core's EndOfGame test must check the leader and tie flags instead of strings. The player-index constants leave the scoring header, probably for table.h, so the includes need a look.

In this file the helper should call setFigures({hands, totalsOf(scores, hands)}, scores). The play-again test should go through all five outcomes: the tie, the middle player, the human, the left player and the right player. It should capture the box's text and compare it exactly with the winner line plus "\nDo you want to play again?". The tie case names kHuman as leader, but it must still say "We have a tie !!". The four ways of answering keep running through way % 4: OK, Cancel, the close box and Escape. The fifth case wraps back to OK, and the answer check is Ok only when way % 4 is 0.